When glyphs are renamed in a way that reuses names, the pair lists stored on the masters (models, independent pairs, user-set autopairs) can end up pointing at the wrong glyphs. This happens, for example, when two glyphs swap names or an alternate is promoted to "o". The next write of one master's custom pairs then carries one glyph's entries over to the other. The stored lists should follow every renamed glyph correctly, whatever order the renames come in. Separately, a master switched to interpolated should no longer record which master it was autokerned from.

Today `writeCustomPairs` walks the pairs it is about to store. For each left or right glyph whose `kName` mark differs from its current name, it calls `renameInStoredLists` with the old mark and then stamps the new name as the mark. `renameInStoredLists` goes through every master's three stored lists and skips the one being written. In the others it swaps the old name for the new one, but only while `glyphForStoredName(font, oldName)` still resolves to that glyph. The trouble is that this works one glyph at a time. Once the first glyph of a swap gets its fresh mark, the name it gave up can resolve to it, or the check can fail for the second glyph. So a name one glyph gave up ends up taking over another glyph's entries. Glyphs that are renamed but appear only in other lists are never touched, so their marks stay stale.

`initNonAutokerning` already has the right shape. It resolves every list while all the marks still find their glyphs, then clears every mark, then writes everything back under current names. I want that in one place and reused. So I'm adding `rewriteStoredListsUnderCurrentNames`, which collects each readable list as pairs of `GSGlyph` pointers and removes `kName` from every glyph. It then stores each list again through a new `storeGlyphPairs`. That helper writes "left right" entries, re-marks any glyph where `glyph(g, g->name())` fails, and removes the key when the list is empty. `writeCustomPairs` then only has to notice whether any glyph in its pairs is stale. If one is, it rewrites all lists first and then stores its own through the same helper. `initNonAutokerning` shrinks to a single call. Patching the per-glyph rename to handle cycles would mean solving a name permutation by hand. Working on pointers avoids that.

Parsing changes too. The old rename kept any text after the second name and let non-string entries through untouched. The rewrite uses `zvuserdata::pairEntry`, the same reader `readCustomPairsFromMaster` now uses, so anything that isn't exactly two glyph names is not a pair. Because entries are rebuilt from glyph pointers, an entry with a name that no longer resolves, or with extra text, drops out of the list. A key whose value isn't an array can't be read, so it stays exactly as it is rather than being overwritten. The list being written is also rewritten by the shared pass, but it is overwritten right after, so that costs nothing.

Clearing every mark is deliberate. After the pass, only glyphs that actually appear in some stored list carry a mark, and each mark equals the current name. That is the state `initNonAutokerning` relies on, so "no list keeps a name without its mark" holds after either path.

Unrelated but in the same file, `toggleInterpolateCurrentMaster` already strips the three pair lists when a master becomes interpolated. It should also remove `kAutokernedFrom`, because an interpolated master takes its kerning from no source. A leftover record would probably mislead later start-up logic.

Tests should pin down these cases:
- Two glyphs swap names, then one master's custom pairs are written; the other masters' lists must still refer to the same glyphs, under their new names.
- An alternate is renamed to "o" while the old "o" becomes something else.
- Renamed glyphs that appear only in other lists must end up with current names and fresh marks.
- A non-array value under one of the keys must survive untouched.
- Entries with three tokens, or with an unresolvable name, disappear from a rewritten list.
- A list that becomes empty loses its key.
- Toggling a master to interpolated removes `kAutokernedFrom` along with the lists.